The installed service unit limits the updater to the system calls in the `@system-service` group plus `seccomp`. That list has no room for the Landlock calls. The updater probably now wants to confine its transfer helper to a set of files, and under the current unit those calls would be refused, so that step fails or never happens. The generated unit's system call filter should also allow the three Landlock calls, and the unit-file test should check for that exact line. Everything else in the unit should stay as it is.

The unit-file test builds the unit and splits out its Service section. For each directive in a fixed list, it checks that the exact line appears there. The filter line it expects today is "SystemCallFilter=@system-service seccomp". Because the test matches whole lines with std::find, any extension of the filter has to be spelled out verbatim. A partial-match test would let the generator and the expectation drift apart, and I want the exact line pinned. The other directives keep the same expected text. The capability bounding set stays CAP_KILL CAP_SETGID CAP_SETUID, the address families stay as listed, and the Install section stays WantedBy=multi-user.target.

The filter itself has to change where the unit text is produced. I need to check that code for where the seccomp entry is appended, and add landlock_create_ruleset, landlock_add_rule and landlock_restrict_self after it. I list the three calls by name instead of reaching for a broader group. That keeps the allowance as narrow as what the helper actually calls. It also follows the pattern `seccomp` already sets next to the `@system-service` group. I should also check that the helper's own in-process filter lets these calls through, or runs after them. Probably the order in which the helper restricts itself matters there.

In the test I will write the expected string as two adjacent literals, because one literal would be too long for a line. The clang-format layout of the initializer list changes along with it. While I am in the file, I will include algorithm for std::find, and string, vector and cstddef for the types it uses directly, rather than relying on them arriving indirectly through gtest.